Decoding a large UTF-8 file into text is slower than it needs to be. Today the decoder first scans the whole input to see whether it is pure ASCII, then hands it to Qt's converter. When Qt flags a bad byte, it searches the output for replacement characters and re-decodes the remainder. For a big file that is several passes over memory that has long since left the cache. I want UTF-8 decoding to read the input once. The results must stay exactly the same: a leading byte-order mark is kept, and every invalid byte is preserved as before.

Right now DecodeUtf8 takes one of three routes. If the bytes start with EF BB BF, it sizes a QString to the byte count and runs DecodeUtf8Lossless directly, because QString::fromUtf8 would drop that mark. Otherwise it calls IsAscii, an SSE2 scan that ORs 64 bytes together per test, and on success returns QString::fromLatin1. Failing that, it calls QString::fromUtf8, searches the result for U+FFFD, uses Utf8Length (a fairly involved SSE2 lane counter) to find how many bytes produced the valid prefix, resizes the string, and decodes the rest losslessly.

The trouble is the number of passes. ASCII text costs one scan plus a Latin-1 widening. Text that is valid but not ASCII costs a failed scan, Qt's decode and a full indexOf. Anything with a stray byte costs all of that plus a second decode of the tail. By the time a big file is being decoded its bytes are cold, so every extra read comes back from main memory. The fix is to do it in one pass and always use DecodeUtf8Lossless, which handles the byte-order mark and invalid bytes the way we need anyway. Its only weakness is the ASCII fast path, which tests eight bytes with a 64-bit mask and then widens them one at a time in a scalar loop.

So I will add WidenAscii. It checks the ASCII run and widens it in the same step: under __SSE2__ it loads 16 bytes, stops at the first block with any top bit set (movemask nonzero), and otherwise stores the low and high halves unpacked against zero. A scalar loop then finishes the run byte by byte until the first byte at or above 0x80 or the end. It returns the run length. DecodeUtf8Lossless calls it at the top of each iteration, and that drops the separate single-byte ASCII branch, since WidenAscii already consumed every leading ASCII byte. When the function returns short, the byte at p is non-ASCII and goes to Utf8Sequence. I could have kept Qt's decoder for valid non-ASCII input, but that brings back the indexOf pass. Another option is to widen 64-byte blocks the way IsAscii did, but checking at 16-byte granularity keeps the fallback cheap when a multibyte character sits inside a block.

With that in place, DecodeUtf8 becomes a single allocation of bytes.size() units, which is enough because every byte yields at most one unit. It decodes once and truncates to the units actually written. Utf8Length, IsAscii and the ReplacementChar constant lose their only users and can go. Since the output buffer is as large as the input, I will also call KvAdviseHugePages on it, as the parse store and the stream block reader now do. That needs the kvhugepages.h include. I will check that text.size() times sizeof(char16_t) is what the helper expects.

Edge cases. An empty input allocates nothing and returns an empty string. A 0x7F byte must stay ASCII, which it does because the test is less than 0x80. A multibyte sequence that straddles a 16-byte block border must still decode, because WidenAscii breaks before that block and the scalar tail stops exactly at the lead byte. A trailing run of ASCII shorter than 16 bytes goes through the scalar loop. The encoded-surrogate and overlong cases still come out as U+DC00 plus the byte, because that logic is untouched.

For tests, the existing utf8AfterAsciiRun data already varies the ASCII run length around the 8-, 16- and 64-byte sizes. I will add a case asserting that a byte-order mark after an ASCII run decodes to U+FEFF. The old code kept a leading mark by going around QString::fromUtf8, the path that drops a leading mark, and now no path goes through Qt at all.